The exerciser's pool of input files is too tame to catch the bugs that matter. Every file is small and written once and left alone, so the reader's multi-threaded path never runs. Nothing changes size while it is being read, and nothing is a pipe. The generated values are mostly noise, so the correlation list comes out empty. I want the pool to also offer a file large enough for threaded reading, a file that grows and shrinks between operations with a known range of expected rows, a named pipe, and a few items that track the row number, one of them going down.

Right now `writeFilePool` writes a fixed set of small layouts and returns their paths as a `QStringList`. Timestamps are built from minutes past 10:00, one row per minute. `value` draws every non-zero item from a linear congruential sequence. Every file ends with a "Column Average" record. None of this reaches the threaded record sharing, truncation while reading, or the correlation display.

A bare path list can no longer carry what the exerciser needs, so I'll return a `FilePool`. It holds `paths` plus the large file's path, the pipe's path and a `LiveFile`. The live file needs state the harness keeps between steps: the full text, where the header ends, the current length and the item count. The large file has 5000 rows by 300 items, one second apart. That text is big, so I'll rewrite it only when the file on disk is missing or its size differs from the generated text. Rewriting it on every run would be wasted I/O. Rows one second apart need seconds in the timestamp, so `timeText` takes a spacing and formats hours, minutes and seconds. Hours are taken modulo 24. The large file and the live file go into `paths` at positions 8 and 9. I need to check that the earlier file list has at least eight entries, or those inserts misbehave.

For correlations I'll special-case a few item names so they follow the row with small noise. "Lock Waits/s" and "Large Item 7" rise by about five per row. "Cache Hit Ratio" and "Large Item 8" rise by about three, with a decimal part. "Memory Pages Free" falls by about eleven per row from 90000, which gives the negative line. The zero counter stays zero.

The live file is a copy of the plain layout with 400 rows and no end record. A "Column Average" line at the tail would otherwise look like a torn data row whenever the file is cut. `change` picks a new length from the random source. Two rolls in ten restore the whole text. Two more cut just after a record terminator, found by searching for the next CRLF from a random point past the header. That search fails if it starts on the final LF, because no CRLF begins there. The rest cut at any byte between the header end and the full size. One edge needs care: if a cut lands between the CR and the LF, I step back one byte, so the file never ends in a lone CR. The function returns a short message for the log saying the file grew or was cut, and to how many bytes.

A cut file has no single correct row count, so `rows()` returns a range. The lower bound counts the records whose CRLF lies wholly inside the current length. The upper bound adds one if the trailing fragment holds at least as many commas as there are items. A reader could then fairly take that fragment as a row with a short last field. The pipe is made with `mkfifo` only if nothing exists at that path yet. It uses `sys/stat.h`, which ties this to POSIX systems.

Callers that treated the result as a `QStringList` need to switch to `pool.paths`. Whoever drives the live file has to call `change` and compare the loaded row count against `rows()`. Those call sites still need a look. Tests should pin a few things. The loaded row count for the live file stays within the `rows()` range across many changes. The large file loads with the same values in both thread modes. The correlation list has entries, including a negative one. Opening the pipe must not hang the exerciser.